Saving settings should never destroy or misuse something that is not a settings file. Today, if marvane.ini is a FIFO, or a symbolic link to a FIFO, to /dev/null or to a directory, a save can hang, silently lose the settings, or replace the user's link or node with a plain file. Instead, the save should fail with the message "Unable to write to <path>: not a regular file." and leave everything exactly as it was. That includes the link and its target, and it means no leftover temporary file. A directory in place of the file should get the same message.

Saving settings takes the path of marvane.ini and a settings value. On failure it throws a MarvaneError whose text names the path. The existing tests cover saving in a directory without write permission, where the file is written in place, and unwritable targets. In the "directory" case those tests expect "Unable to write to <path>." and require nothing to be changed or left behind. I can't find any check on what kind of node the path is, or what the link resolves to, before the save writes or replaces it.

That gap matters for nodes other than regular files. If the save writes to a temporary file and renames it over the path, a link to a FIFO, to /dev/null or to a directory loses the link itself, and a plain file takes its place. If the save writes in place, or falls back to doing so, a FIFO with no reader probably blocks the open, and /dev/null silently swallows the settings. None of these is a settings file, so the honest result is a clear refusal. The fix is to resolve the path, following a link, and check that it is either a regular file or absent before doing anything.

I prefer one up-front check on the resolved target over patching each write strategy separately. The temporary-file path and the in-place path would otherwise each need their own guard, and the FIFO case has to be refused before any open could block. A missing file must still be allowed, since a first save creates it. A link whose target does not exist is less clear, and I need to look at how the current code treats a dangling link before deciding. The directory case comes under the same rule, so its message changes to "Unable to write to <path>: not a regular file." The existing unwritable-file test has to expect that text for "directory" and keep the plain message for the other kinds.

Edge cases worth naming: a FIFO directly at the path, and links to a FIFO, to a character device and to a directory. The check should run before any temporary file is created. That way a refusal leaves no stray entry beside marvane.ini, and the error text uses the path the caller gave, not the resolved target.

The new data-driven test builds each case in a QTemporaryDir. It makes the FIFO with mkfifo, or the directory, or points the link at /dev/null. Before saving it records the target's stat, then checks that the save throws with exactly the new message. Afterwards the path must still be a symbolic link exactly when it was one, and the link must still point at the same target. The target must have the same st_ino and the same file type, and /dev/null must still be a character device. The directory must hold two entries when both the link and its target live there, and one otherwise. The listing needs QDir::System so that FIFOs and links are counted at all. The test needs sys/stat.h for mkfifo and stat, and it is skipped on Windows, where FIFOs, device nodes and these links don't apply in the same way.

Beyond this file, the check belongs in the settings save code. It probably parallels the refusal of FIFOs and devices the replay reader gains, and it is worth keeping the wording consistent with that.